The main installer window still lacks several things it should have. The carousel on the running page shows only the shipped pictures; nothing fetches the banner service's list or its pictures. Pressing Start on the finished page goes through a single host-supplied launch hook, so the window has no control over how the product gets started. The failure page's advice link does nothing. We want banners fetched and shown in the carousel, the product launched, the package folder shown and the advice link opened from the window itself. Tests need to be able to replace each of these with a fake.

Today the header defines an Environment with a single `launchProduct` hook that takes the window. Start on the finished page calls that hook through `clickStartApp` and then closes the window. The install thread presses Start too, and in the AutoRun restart it may close the window at the same moment. For that reason the product is started on whichever thread presses Start. `m_bannerReady` exists, but the only thing that sets it is the WM_BANNERREADY message. Thread slot 1 is reserved for banners, yet nothing starts a thread there. The window builds its skin straight from `m_env.archive`, so a downloaded picture has no way to reach the skin.

For banners, I'll add a `bannerThread` hook to the Environment. The default, `GetCbsBanner`, fetches the list, then fetches each picture, and then posts WM_BANNERREADY. `BeginInstallTask` starts it in slot 1 when `m_bannerReady` is false and no banner thread is running. The thread stores records, and the window reads them from the loop thread. So I keep a `std::map<int, BannerRecord>` keyed by sort behind a mutable mutex. `storeBanner` replaces an entry that has the same sort, and `banners()` returns a copy. The skin's picture lookup goes through `pictureBytes`. That way a stored banner's file, in the download folder taken from the user log, can be served before the archive is tried. `onBannersReady` then does the carousel swap instead of only setting a flag.

For leaving the installer, a hook that receives the whole window is too coarse. I'd like the launch logic (`onStart`, `launch`, `showPackage`, `onAdviceLink`) inside the window, with the actual OS calls replaced by narrow hooks. These are `startProduct` (the quoted path and the mode, returning 0 or -1), `needsNewerNetFramework`, `plainMessage`, `showInFileManager` and `openUrl`. `moduleFileName` lets a test set the program's own name. The host wiring stops passing `launchProduct` and supplies `plainMessage` instead.

Threading is the delicate part. I'll record `m_loopThread` in `create()`. When `clickStartApp` runs on the loop thread it calls `onStart` directly. On any other thread it posts `onStart` guarded by the `m_alive` weak pointer. There is one exception. If `closeWindow` has already been called, which I track with a new `m_closeRequested` atomic, the loop may finish before the posted call runs, so the caller runs `launch(0)` itself. A second atomic, `m_ending`, is set in the destructor so the banner thread can stop early while the window is being torn down. `MainPid` is read only when the label exists. A lookup for an absent label must not break older configurations.

The advice link's URL gains the program's tag: the part of the module file name between the last "_" and the last ".". I'll make `AdviceUrlWithTag` static so it can be tested without a window. Names with no underscore, or an underscore after the last dot, should leave the URL unchanged. A name with no dot needs a deliberate decision.

Tests should cover several things. A stored banner with an existing sort replaces the earlier one. `pictureBytes` prefers banners over the archive. WM_BANNERREADY swaps the carousel. Start on the loop thread calls `startProduct` once. Start from another thread after `closeWindow` still launches. `AdviceUrlWithTag` handles its edge cases. The shared test fixture needs the new hooks, replacing `launchProduct`.